The import's entry check and the description-file check each carry their own copy of the same column-length rules for a movie's title, original title, director, production, genres, joined genre list, actors and roles. The import, the rescan and the scan also each repeat the same "catalogue open, writable, save the pending movie then disk" preamble. The copies can drift apart. Notably, the description check joins genres by hand, while the import uses the shared genre join. Each rule should be defined once so that every path refuses over-long texts and saves pending edits in the same way.

In the import code, CheckEntry builds a reason string with a local check lambda. It first runs the shared movie fields (NameMain, NameAlt, Producer, Company), then the file name, directory and disk name, then each genre against tbJanre, then JoinGenres of the list against Films' Genres, and then each actor's name and role. After that it checks the last import-only field, the borrower. CheckDescription in the description-file code repeats the movie half almost exactly, except that it joins genres with ", " itself. ApplyImport, ApplyRescan and the scan's savePending all start with the same connection, writability and pending-edit lines.

I want one function in movieops that takes the texts both sources share and returns the first "too long" reason. A small TMovieTexts struct will hold title, original title, director, production, genres, and the actor/role pairs. Each caller fills it from its own actor type, so movieops never needs to know TImportActor or TNfoActor. CheckEntry starts from that reason and lets its own lambda fill only the remaining fields while reason is still empty. That changes the first-failure order to: shared movie texts first, then file, directory, disk and borrower. The pending-save preamble becomes a TdmSource::saveBeforeChange method, because it touches only the data module's own tables and database. After it runs, ApplyImport goes on to its disk-id lookup and savePending goes on to the backup.

There is one edge case. The description check will now use JoinGenres instead of its hand-written join. If JoinGenres joins differently, the length limit for the joined list changes for description files. That is what I want, since the joined list should be measured the way the column stores it, but the difference is worth confirming. In CheckDescription the year check can return directly once the shared check passes.

A test should feed an over-long genre, role and title through both import and description paths and expect the same message. It should also confirm that import now reports a long file name only after the movie texts pass. The tests' duplicated L helper can move to the shared test helpers as well.